Loading a full configuration reads thousands of integer attributes, such as bit sizes, offsets and case indices, and each read builds a heap-allocated text before converting it. This makes loading large projects slower than it needs to be. Integer attribute parsing should avoid that per-value allocation for the usual short plain values. The results must stay exactly the same: the same numbers, the same refusals and messages for missing or non-integer attributes, and a non-numeric case index still reading as the first case.

Today `int64` calls `text(node, attr)` to get a QString and then hands it to `parseInt64`. The case index goes through `strToIntDef(text(node, "CaseInd"), 0)`. So every integer attribute costs a QString allocation and a UTF-8 decode, even though nearly all of these values are a few ASCII digits. Since `u32` and the other helpers funnel through `int64`, the cost adds up over a whole configuration.

I want one helper that takes the pugi attribute directly. It refuses when the attribute is absent, and then widens the bytes into a 32-element `char16_t` array on the stack. The parser then gets a QStringView over that array. If a byte is 0x80 or above, or the value would need more than 32 characters, it falls back to `QString::fromUtf8`, so odd input is handled exactly as before. For ASCII, widening byte by byte is the same as UTF-8 decoding, so the result does not change. I make the parser a parameter so both `parseInt64` and `parseInt32` can use the same path. Those two probably need QStringView overloads, or a change to take views, which means touching the file that defines them. I also have to confirm that `parseInt32` returning nothing matches every case where `strToIntDef` fell back to 0, for example surrounding whitespace or out-of-range values. The refusal message for a missing attribute should match what `text` produces today, and that needs a check. The error path in `int64` can still call `text` to show the bad value, because it only runs on failure.

Tests should cover a 32-character value, which stays on the stack, and a 33-character one, which takes the fallback. They should also cover a value containing a non-ASCII character, a missing attribute being refused, a non-integer attribute giving the same message as before, and a non-numeric `CaseInd` reading as 0.